The workspace tree drifts out of step with the database. Each command patches its own items by hand, so objects created or dropped some other way keep stale entries or never appear. One example is the indexes and triggers that go with a dropped table, temporary ones included. Separately, on a read-only database the tree and the workspace pane still offer add, drop and rename, which can only fail. The tree should always match the schema, and on a read-only database it should not offer edits.

Today the object commands edit the tree item by item. OnNewTable calls AddTable and rebuilds the foreign-key map. OnDropTable looks up the table's indexes and triggers in sqlite_master before the drop, removes each one from the tree, and then reloads the index and trigger name lists. DropObject is handed both a tree-removal member and a reload function. Every path repeats this bookkeeping, and anything that changes the schema without going through these handlers is never reflected. I want one refresh that rereads the cached name lists (g_arrTableNames and the rest) and then makes the tree follow them. The tree header needs FollowNameLists, which takes the tables whose columns changed, plus a private FollowFolder that gets a folder's remove and add members as member pointers, so the four folders share one reconciliation routine.

Reconciliation works on counts rather than sets. I copy the list, and each shown child consumes one equal name from the copy. A child with no match is extra and is removed, which also drops one of two duplicates shown for a name listed once. Whatever is left in the copy is appended. I remove before adding. For the read-only case, AvailableObjectCommands wraps ObjectCommandsForKind and clears bAdd, bDelete and bRename when g_pCurrentDb is read-only. The key handler and CWorkspaceBar::SetObjectKind should call it instead. Tests should cover duplicates, missing names, an absent folder, and the commands being masked on a read-only database.